Saving a file that must be rewritten in place, such as one with a second hard link, is fragile today. If the disk fails partway, or the editor is killed mid-save, the file is left torn and its old text is gone. The error only says the file is partly written.

Wanted: a failed in-place save never loses the old text. Where possible the file is put back as it was. If that also fails, the message says where the old text is kept. A save cut short by a crash or kill is repaired on the next Save, and the user is told about it.

Today an in-place write goes straight into the target. When the disk fails underneath it, the file keeps whatever bytes made it out, and WriteTextFile throws "Stream write error\n%1 is left partly written: %2". The existing loop-device test pins exactly that prefix. Nothing else records what the file held. A kill during the same window is worse: there is no message at all and no copy of the old text. The atomic path (temp file plus rename) does not have this problem. Only the in-place path, taken to keep hard links intact, writes over the only copy.

My fix is to copy the old text into a backup file beside the target before touching it, and sync that copy. If the sync fails, I stop before the target is touched and report a plain write error, so the file is byte-for-byte as it was. If the in-place write then fails, I copy the backup back. Only when that restore fails too does the result stay PartlyWritten. In that case WriteFailure carries the backup path in keptCopy, and WriteTextFile adds "\nIts old text is kept in %1". That beats a journal elsewhere or a copy under a temp directory: the backup sits on the same filesystem, and it is found by looking next to the file.

For crash recovery the backup name has to say which file and which process it belongs to. I encode the target's inode and the saving process's pid, plus a token, as .orvelin-backup-<ino>-<pid>-<hex>. On the next save of that file, a backup whose inode matches and whose pid is no longer alive means an earlier save was cut short. I put its text back, delete it, and then save normally. A backup held by a live pid probably belongs to another save still running, and it must be left alone. replaceFileContents gains an out-parameter of notices for this. WriteTextFile shows each one in an information box (caption "Information", Icon::Information) before it looks at the status, so the user hears about the repair even if the save then fails.

This has knock-on effects. A write-only file in a folder nobody may add to can no longer be written in place, since its text cannot be read for the backup, so it should report CannotCreate. The signal-time cleanup has to know about the backup name as well as temporary files. While a save is under way, the backup should be the only extra name beside the target.

In the UI tests, the loop-device test can no longer insist on the partly-written message. Which step the failing disk hits is not fixed: the backup sync may fail, or the restore may succeed. Either way the user sees "Stream write error." and the file must read back as the old bytes. Otherwise the message must start with the partly-written prefix and name where the old text is kept. I rename the test to say what is always true: the failure never passes for an untouched file.

A second test stages a crash without a real kill. It forks a child that exits at once and reaps it, which gives a pid known to be dead. It links the target so the save goes in place, and writes a backup named from the target's inode and that pid. Then Save must produce exactly one information box naming the path and saying its old text was put back. The file must end up with the new text, and the backup must be gone.